When a component is registered or unregistered, the library loaded for it is released only by a manual call at the very end of the routine. Any exit that skips that call leaves the module loaded in the installer for the rest of the run. The library should be released on every path out of registration, the same way the project's other Windows resources are handled.

Today `RegisterComponent` loads the file with `LoadLibraryA` and looks up `DllRegisterServer` or `DllUnregisterServer` through `ModuleFunction`. It calls `FreeLibrary` only in its last step, and only when the handle is non-null. The release therefore depends on control reaching the bottom. Any return in between would skip it, and the missing-entry branch still needs a look for one. So would any later edit that adds an early exit. I could put a `FreeLibrary` before each return, but that is exactly the fragile pattern the rest of the project is moving away from. Registry keys, file handles, COM interfaces and LZ files are all being tied to scope-bound owners, so I'll wrap the module the same way and drop the manual free.

The edge cases are these. A failed load in setup mode returns false and reports the error; the owner then holds null and must not call `FreeLibrary` on it. Outside setup mode a failed load still falls through, and `ModuleFunction` receives a null handle, as it does now. The owner's notion of valid has to match the old plain null test. The owner is const and is destroyed after `registered` is computed and returned, so the entry call always runs while the module is loaded.

A test should check two things. First, after a successful register and after an unregister, the module is no longer loaded in the process, assuming nothing else holds it. Second, the branch for a missing entry point also leaves it unloaded.